Two text heuristics give results that don't fit their own documented rules.

Keyword extraction trims punctuation from the edges of a word but keeps a leading backtick, so "`code`" becomes the keyword "`code" instead of "code". A backtick inside a word should still stay.

Response-strategy detection refuses to call a short plain reply a direct answer when the reply only looks like it has layout: heading marks with no space after them, five marks, a single line with a bar, too few bar lines, or an unclosed fence. None of these count as structure, so such replies should be classed as direct answers, not left without a strategy.

The keyword splitter keeps hyphens, quotes, @, =, +, <, >, |, backtick and # inside a word, then trims leading and trailing punctuation. Today a backtick at the start of a word survives that trim, so "`code`" yields "`code". The other kept characters already behave as documented: "well-known", "x|y" and "c#sharp" keep their inner marks, and "<tag>" becomes "tag". The fix is to treat a backtick at either edge like any other edge punctuation, while still keeping it inside a word. In the sorted expected keywords, "code" then comes after "c#sharp" rather than first, and the rest of the list stays as it is.

For strategy detection, the rules run in order. The structure rules already reject fake signals. Heading marks must be followed by white space, and five marks are no heading. A table needs four lines, where an empty middle line counts but a trailing line feed does not add one. A fence counts only when it is closed. The short direct-answer rule, though, probably checks for these characters with a looser test. So a reply like "a | b" or "##A\n##B\n##C" is rejected by both sides and gets no strategy. I want the direct-answer rule to ask whether real structure was found, using the same counting as the structure rules, instead of checking whether layout-like characters appear. That keeps one definition of "heading", "table" and "block" rather than two that can drift apart.

Some cases must not change. Empty text still has no strategy. "Sure, it is 42?" still has none, because the question mark disqualifies it. The "just under 40 per cent code" case must also still return no strategy, whatever the direct-answer rule decides about it. Two headings stay without a strategy. Three headings and a four-line table stay StructuredAnalysis, and fenced-code cases stay ExecuteTask.

The tests should cover each near-miss layout case: no space after the marks, five marks, a single bar line, three lines with a bar and a trailing line feed, and an unclosed fence. Each should now expect DirectAnswer, with a short comment saying why. The keyword case expects "code". The existing examples around them should keep passing unchanged, which shows the boundaries between structure and no structure have not moved.